The wire port numbers (raw print 9100, command port, discovery port and group) are defined on whichever class happens to use them, so the emulator, the connect dialog and the print paths reach into each other's classes. I want one shared home for these protocol constants, used by every component.

RawPrintServer currently declares its own RawPrintPort of 9100 and uses it as the default port for listen(). Other code points elsewhere for the same kinds of value: the emulator's option defaults take TcpPrinter::CommandPort, the discovery responder includes the dialog header just to get DialogConnect::DiscoveryPort and DiscoveryGroup, and the network page and TcpRawPrint use a bare RawPrintPort from somewhere. Each port is a fact of the wire protocol, not of one class, so I am moving them into a protocol header under a Wire namespace. I am not picking one existing owner class, because that would keep server code depending on client headers and the reverse.

In this header I add the include and make listen() default to Wire::RawPrintPort. I also drop the class member, so any caller still using RawPrintServer::RawPrintPort needs a look. The value has to stay 9100. A test should check that a default listen() still binds that port, and that port 0 still picks a free one.